A command-line run that opens the index for a single command is meant to keep SQLite's small default page cache. A full reindex on such a connection, however, would then rewrite the whole index in one transaction with that small cache, and SQLite would spill pages to the WAL long before the commit. A full rebuild should always run with the large long-lived cache. Afterwards the connection's own cache setting should come back, so the rest of the command is unaffected.

Today `full_reindex` takes the connection, turns foreign keys off through the `ForeignKeysOff` guard, and opens an immediate transaction. It uses whatever page cache the connection already has. The cache size is now meant to depend on the kind of process: `kLongLivedCacheKib` for the server or a benchmark, and probably `kOneShotCacheKib` for a one-command process. So the rebuild can no longer count on a 64 MB cache. I want a scoped guard in the style of `ForeignKeysOff`. It reads `PRAGMA cache_size`, raises the cache with `schema::set_page_cache(db, kLongLivedCacheKib)`, and writes the old value back in its destructor. I write back the raw value, not a KiB figure, because a positive cache_size means pages and a negative one means KiB. If the pragma returns no row, I fall back to `-kOneShotCacheKib`, which is SQLite's default. I don't want to change how connections open, because one-shot commands should keep paying for only a small cache.

I create the guard after foreign keys are off and before the transaction begins. That way the transaction is destroyed first, and the cache is restored only after the commit or rollback. The guard can move: the moved-from object gives up its pointer and does nothing. Assignment is deleted. A failed restore is ignored, just as it is for foreign keys. A test should set a small cache, run `full_reindex`, and check that `PRAGMA cache_size` reads the same value afterwards. It should also check that the value is restored when the rebuild fails partway.